The main window's title always reads just the program name, whichever document is active and whether or not it has unsaved changes. The File menu also has no list of recently used files, so reopening a document means browsing for it every time. The title should name the active document's file and show a change mark while it is unsaved. File should list the last eight documents opened or saved, numbered 1 to 8 above Exit. Picking one that no longer exists should drop it from the list and say so.

Today the frame sets its title once, to kAppTitle, in the constructor and never touches it again. The File menu ends at Exit. The MDI area already tells the frame when a sub-window is activated, which is how UpdateCommandEnabling keeps commands current. I want UpdateTitle hooked to the same signal. It should build "NAME.oki - OKAP" from the child's document title, with only the file name and no folder, as task bars show it. A "[*]" placeholder lets setWindowModified show the mark. One catch is that QMdiArea rewrites the frame title itself when a child is maximised, so I'll keep a settingTitle flag to tell my own updates apart from that. The children will also have to call UpdateTitle when their modified state or file name changes, and that still needs a look.

For the recent list, a RecentFiles object is loaded from the config file path. I need to keep a pointer to the File menu and the actions I insert, so ListRecentFiles can rebuild the entries before Exit. RememberFile will be fed by a client signal that relays each child's FileWritten, which gives an absolute path. That way relative names don't make duplicates. OpenRecent has to cope with a file that has vanished: take it off the list, tell the user, and rebuild the menu. Tests should pin down the title text with and without a document, the mark, the list order and its limit of eight, and the removal of a missing file.